Each workbook slot records whether it is open in a separate boolean, kept next to the workbook it describes. The flag and the workbook can disagree: a slot can be marked open while it holds no workbook, or the reverse. Callers then have to check both, and the save path has to guard against a missing workbook. "Open" should simply mean that the slot holds its workbook, so the two can never drift apart.

Today `WorkbookSlot` has a `book` pointer and an `excel_open` bool, and the monitor log has `monitorJournal` plus `monitorOpen`. `OpenFlag` hands out a reference to the bool. `OpenExportWorkbook` sets it before the open succeeds and clears it again on failure. It also clears it around `RecoverMonitorJournal`. `SaveAndEnd` throws if the book is gone, and `Timer1Timer` tests `excel_open && book`. All of this exists because the two facts are stored apart. I'll make `excel_open()` a const accessor that returns `book != nullptr` and drop `monitorOpen`, so the monitor log is open exactly when `monitorJournal` is set. That way the failure path needs no cleanup: a failed open just leaves the pointer empty. The "gone" guards in `SaveAndEnd` are no longer needed, since callers check `ExportWorkbookOpen` first.

Every reader of the field has to become a call, including these workbook bench tests and the QC verify tests. The header comment has to say that the inspection report lets go of its workbook as its save begins. That report's own code still needs a look. The tests should pin down three things. The slot reads closed after a successful save. It stays open after a save that fails on the folder. It reads closed after a failed open.